Requests refused because their key is unknown give operators no record of where they come from. Callers of the messages, count-tokens and chat-completions endpoints can send a missing or unrecognised key again and again, and nothing notes the peer address behind those refusals. That makes misconfigured clients or probing hard to spot. The proxy should report each unknown-key refusal together with the client's address and whether a key was sent at all. The client-facing refusal reply should stay exactly as it is today.

Today proxy_count_tokens authenticates the forwarding key. When that fails it returns refuse_key straight away, with the result of lookup(key) passed inline. The address of the caller is never looked at. proxy_messages and the chat frontend pass the key, body and client-gone signal into serve_call, but not the peer. So admit, where the refusal for forwarded calls probably happens, has no address to report.

I'm threading req.peer_address through serve_call into admit, so the forwarded path can report as well. In count-tokens I'm splitting the inline lookup into its own statement. When lookup finds no entry and an unknown_keys reporter is configured, I call refused with the protocol, the peer, and whether the key was non-empty. The refuse_key reply is unchanged. A key that lookup does recognise, one that exists but fails authentication, is deliberately not reported, because it isn't unknown. The reporter is optional, so I need the null check. Both frontends and any other serve_call caller have to pass the peer.

Reworking this coroutine's refusal branch may set off GCC 12's false -Wmismatched-new-delete. I'm wrapping the function in the coroutine-frame warning guards the other coroutines use. A test should check three things. An empty key and an unknown key each produce exactly one report, carrying the peer and the right key-present flag. A known but unauthenticated key produces none. The response body and status stay identical.